On Linux, the process-identity helpers in Ttools are still placeholders. They return empty strings, 0, "Unknown", "No hash" or "none" whatever you ask. As a result, process events carry no image path, no user, and no host name.

I want these to report real facts for a live process:
- where its executable lives,
- which account it runs as, expressed as a SID string,
- the account name that SID stands for,
- the machine's host name and fully qualified name.

A process that has vanished should give an empty answer, not an error. A genuine failure to read its information should be reported as an error.

Every Ttools identity method on Linux is a stub right now. GetPathFromPID, GetProcessUserSID, GetUserNameFromSID, GetLocalHostName and GetFullyQualifiedDomainName all return "". GetProcessUserToken returns 0, and GetProcessIntegrityLevel returns "Unknown". The process monitor builds its fields from these, so its records are mostly blank. The hash and signer stubs also sit in this file. I am taking them out here because file digests are being computed in one pass elsewhere. I still need to confirm that HashMD5, GetFileSHA1Hash, GetFileSHA256Hash and GetFileSigner are defined somewhere in the Linux build, or linking breaks.

I need a mapping from Windows notions to Linux ones.
- The image path is the target of /proc/PID/exe, read through the procfs helpers.
- The "token" becomes the process's real uid, read from the Uid line of /proc/PID/status.
- A uid is not a handle, so CloseProcessUserToken does nothing.
- For the SID I use the usual form for Unix accounts: S-1-22-1-<uid> for users and S-1-22-2-<gid> for groups. A string SID keeps the interface unchanged and still round-trips back to an account.
- Integrity levels do not exist on Linux, so that method keeps returning "Unknown", now with a comment saying why.

For GetPathFromPID I separate "gone" from "broken". PID 0 is not a process on Linux, so it returns "" straight away. A readlink failing with ENOENT means a gone process, a zombie or a kernel thread. ESRCH means the process exited while I looked. Both return "". Any other errno, such as a permission failure, throws EToolsError naming the PID, the path and the error text, so a real misconfiguration is not hidden as an empty path.

Account lookup uses getpwuid_r and getgrgid_r rather than the non-reentrant getpwuid, since handlers may run on filter threads. The buffer starts at 1024 bytes and grows fourfold on ERANGE while it is below 1 << 20. An unknown id yields "". A found name comes back as "Unix User\name" or "Unix Group\name", which matches the DOMAIN\user shape callers expect from Windows.

The SID parser accepts only the exact prefix followed by one to ten digits. std::from_chars must consume all of them into a uint32_t, so overflow, trailing text or an empty suffix are all rejected. GetLocalHostName passes sizeof name - 1 to gethostname, so the zero-filled buffer always ends in a NUL even if the name is truncated. GetFullyQualifiedDomainName resolves that name with getaddrinfo and AI_CANONNAME and returns ai_canonname. A unique_ptr with freeaddrinfo releases the list on every path. A failed lookup gives "".

Tests should pin down the following:
- GetPathFromPID(getpid()) equals the readlink of /proc/self/exe.
- A reaped child's PID and PID 0 give "".
- GetProcessUserSID(getpid()) is "S-1-22-1-" followed by getuid().
- GetUserNameFromSID("S-1-22-1-0") is "Unix User\root", and the group form of gid 0 resolves to a "Unix Group\" name.
- The parser rejects "S-1-22-1-", "S-1-22-1-4294967296", an eleven-digit suffix, a trailing letter and an unrelated SID, each giving "".
- GetProcessIntegrityLevel stays "Unknown".
- GetLocalHostName matches gethostname.